The layout and background dialogs use stock Qt spin boxes for their numeric fields, and stock Qt message boxes for yes/no questions and error reports. This does not match the rest of the application. Elsewhere, numbers are typed into the project's own number edits, and messages go through its task dialog. Those number edits handle limits, zero, minus signs, fixed decimals and text typed but not yet committed in their own way.

The dialogs' numeric fields and their messages should behave and look like the rest of the program. Values the user is still typing must take effect on OK. Closing a dialog must not run its handlers on a half-destroyed window.

Today the shared dialog helpers build numeric fields as QDoubleSpinBox. makeNumberEdit sets decimals, range, step, right alignment and keyboard tracking. makeDisplayEdit reuses it with a huge range, makes it read-only and hides the buttons. The dialogs follow the same pattern: the layout dialog creates plain QSpinBox controls for the page division, and the background dialog creates them for clear levels. AskYesNo builds a QMessageBox and compares its result with QMessageBox::Yes. It compares the message hook's result the same way. ShowError calls QMessageBox::warning.

I want both factories to return the project's own controls. makeNumberEdit will return a TUpdownNumberEdit configured with a figure count, fixed decimals, an increment, a min, a max and an active limit. The factory's comment already promises that zero stays allowed only when the range holds it. The number edit has a separate zero switch, so an exact 0 would otherwise slip through the limit. I therefore enable zero only when minimum ≤ 0 ≤ maximum. I also allow minus input only when minimum < 0. The initial value is 0 clamped into the range, so a 1–99 edit starts at 1 rather than at an illegal 0. makeDisplayEdit becomes a bare read-only TNumberEdit with fixed decimals. It no longer needs a fake range or hidden buttons.

The real difference from spin boxes is when text becomes a value. A QDoubleSpinBox with keyboard tracking emits valueChanged as keys are typed. The number edit keeps its typed text apart from its committed Value. I need two helpers for this. TypedValue parses the current text and falls back to Value() when the text is not a number yet, so live previews such as the area-size recompute can follow typing. CommittedValue parses the text, pushes it through SetValue so limits and rounding apply, and returns the result. CommitNumberEdits walks every non-read-only TNumberEdit in a dialog and commits it. Each dialog's accept() should call it first, so a value typed without leaving the field still counts on OK. Read-only display edits are skipped, because committing them is pointless.

Committing has a side effect. A focused number edit commits its text when it loses focus, and that can happen while the dialog is being torn down, after members the handlers touch are gone. I considered guarding each slot, but cutting all child-to-dialog connections at the start of each dialog's destructor is simpler. DisconnectChildren does exactly that, and the layout and background destructors call it. The layout dialog also listens to textEdited beside valueChanged, so its recompute follows typing.

For messages, AskYesNo and ShowError will use TQvTaskDialog with a "Vellora" title, the parent, and a question or error icon. AskYesNo gets Yes/No buttons and returns true only if Execute succeeds and the pressed button is idYes. ShowError gets an OK button. The message hook is now treated as returning a bool directly, so its type and the test hooks installed through SetMessageHook need a check for that. With QMessageBox gone, the include can go; std::clamp needs <algorithm>.

Tests should pin down several things. Zero must be rejected for a 1–99 edit and accepted for 0–100. Minus must only be accepted when the minimum is negative. A new edit's value must be the clamped 0. CommittedValue must apply the limit to typed text that is out of range, and TypedValue must fall back on non-numeric text. Accepting a dialog must pick up uncommitted typing. Destroying a dialog while an edit has focus must not reach its slots. AskYesNo must return the hook's boolean unchanged.